The shared Windows test helpers fall short for the tests now being written. Tests need files of a chosen size whose last change lies a given number of days back, and there is no helper for that. When a test lists a whole tree, it cannot leave out bookkeeping files such as a marker that the code under test drops. The scratch folder path can come back from the temp path in a short form, so it fails to compare equal with paths the code under test builds from it. The helpers should cover all three cases so tests can assert on exact results.

Today the helpers list folders with their own `List` template built on FindFirstFileW/FindNextFileW. It skips "." and "..", hands each name and its attributes to a callback, and `CollectFiles` recurses through it by stitching folder paths and prefixes together by hand. The project already has a folder walker in ls/walk.h, and this file already includes it. It makes sense to build `NamesIn`, `FilesIn` and `FilesBelow` on `LSForEachEntry` and `TLSDirEntry` rather than keep a second enumeration loop. Then the tests walk folders the same way the code under test does. `NamesIn` and `FilesIn` differ only in whether folders count, so one sorted-names helper with a flag can serve both.

For `FilesBelow` I want an optional list of names to leave out, for marker files, say. The comparison should ignore case, because Windows names do, so I bring in ls/strings.h and use `LSEqualNoCase` against `entry.name`. The tree walk starts from a root entry fetched with `LSGetDirEntry`. If that fails the result is simply empty, as it was when FindFirstFileW failed. For each file I push `entry.relative` instead of building a prefix myself. I expect that field to hold the path relative to the walk's root, like "sub\a.txt", but I still need to check that it stays relative to the root and not to the folder being recursed into. Linked folders are still not entered: I recurse only into folders where `IsLink()` is false, which matches the old check on FILE_ATTRIBUTE_REPARSE_POINT. In the header the new parameter gets a default of an empty list, so existing callers keep working.

The aged-file helper writes `size` bytes of 'x' through the existing `WriteAll`, then reopens the file with only FILE_WRITE_ATTRIBUTES. It takes the current system time as a FILETIME, subtracts the days in 100-nanosecond units, and sets only the last-write time through SetFileTime. Creation and access times stay as they are. The helper reports failure if the reopen or SetFileTime fails. The handle closes on scope exit via `TLSHandle`.

The scratch folder is the subtle part. GetTempPathW can return a path with 8.3 components, for instance under a user profile with a long name. Any path the code under test resolves or builds then differs textually from `path_`. I pass the result through GetLongPathNameW, which accepts the same buffer for input and output. While doing this I also tighten the bounds. The old code trusted `n` blindly, but both APIs return a required size larger than the buffer when it is too small. So I only use `n` when it is positive and at most MAX_PATH. Otherwise the prefix is empty and `ready_` is false, so no folder is created in an unintended place. A failing GetLongPathNameW returns 0, which also leaves `ready_` false. That is stricter than before, but a broken temp path should fail the test loudly.

Tests outside this file that compare paths against the scratch folder may have been working around the short form. They probably deserve a look, but I will not assume they exist.

Tests on these helpers should check several things. `FilesBelow` should drop a named file in any letter case, at any depth, and still list other files. A linked folder should not be entered. A file from `WriteAgedFile` should report the requested size and a last-write time about the requested number of days back. The scratch folder path should equal its own long-path form.